The account sheet writes the gateway's card and mobile payment modes straight into two booleans it holds by reference. It also takes the configuration as writable, though it only reads it. The sheet should report the modes to its owner and treat the configuration as read-only.

Right now TFlags carries two bool references, visaEnabled and payEnabled. After AccountComboBoxChange builds a TGatewayStatus for the chosen account, it assigns both through those references. So the sheet assumes those flags live as plain fields somewhere and outlive it. The import page now reads modes from m_session.Modes() instead of m_form fields, which suggests the owner of these flags has moved. Raw references into that state are fragile. I'll replace them with a setPaymentModes callback taking both values. The owner decides where they go, and both are set in one call rather than two separate writes.

The configuration is only read here, so I'm making the constructor parameter and m_config const. The code, print-options, payment-range and print-settings-save sheets get the same treatment. Whoever builds TFlags has to supply the callback, which still needs a look. A test should check that choosing an account calls setPaymentModes once with the status values before OnAccountChosen fires.